The progress and operation tracking code drives the view through a long list of single-widget setters: separate calls for each progress bar position and max, for stepping the file bar, for the current folder, and for the start, end and duration edit boxes. Status panels are addressed by bare numbers like 0, 1 and 3, and operations are passed around as plain int32_t. Callers must know the widget layout and which panel index means what. The view should be told what happened, such as progress, timing or a status part, in named terms, and operations should have a proper type.

Right now TProgresstrack pokes individual widgets. create() resets both progress bars and clears the end time, and in thread mode it also clears the start time, all in separate calls. setcurrentfile() steps the file bar and then writes the current folder. showresults() writes duration, duration in seconds and the file count into three edit boxes, then puts the cumulated size into status panel 1. showphase() writes phase text to panel 0 and the final outcome to panel 3. The numbers 0, 1 and 3 mean nothing unless you know the form. TOperationtrack::setoperation and changeoperation take an int32_t, so any integer passes for an operation.

The real problem is that OperationView exposes the form's shape rather than what the operations code wants to say. Every caller repeats the same groupings. TMainControl::razpanel clears panels 0, 1 and 3 and then five timing boxes one by one. This file resets bars and times in create(). A change to the layout would ripple through all of them. So I am reshaping the interface around intent. A progress update carries optional overall, file, file count, a next-file step and the folder. A timing update carries optional begin, end, duration, duration in seconds and files. A status call takes a named StatusPart: activity, figures, safemode or outcome, instead of an index. Operation becomes its own type in the tracker signatures.

I considered keeping the setters and just adding named constants for the panels. That fixes the magic numbers but leaves the scattered multi-call sequences, and every caller still has to know which boxes belong together. Aggregates with designated initializers let one call state exactly which fields change. Anything left unset must stay untouched. That matters here, because launch() sets only begin, the ending phase sets only end, and showresults sets the duration fields without touching begin or end.

That "unset means leave alone" rule is the edge case I have to honour carefully. Setting a field to an empty string has to clear it, and an absent field must do nothing. In create(), thread mode clears begin while process mode keeps whatever begin is there. So I build the timing struct with end cleared and add begin only under the thread condition, then make one call. setfilecount still sends only the count, and only in thread mode. setcurrentfile sends the step and the folder together, so the view applies both as before. The order inside one update, step then folder, probably does not matter, but the view implementation needs a look to confirm it.

Beyond this file, OperationView and its implementations need the new methods. Other callers have to move as well: the main control's razpanel and safe-mode panel, the finishing thread's outcome messages, and the threaded start click that resets the file bar. The message helpers pick up a Msg type in the same sweep. Tracker storage for current_ and previous_ must hold Operation. Comparisons such as operation == opzip in showphase keep working against the enum constants. The local there is still declared int32_t, which is fine as long as Operation converts implicitly. That is worth checking.

For tests, I want a recording fake view. create() in thread mode should produce zeroed bars and cleared begin and end. In process mode it should leave begin absent. launch() should set only begin. showresults should set the three duration and file fields plus the figures part with the size text. The terminating phase should write "stopped" or the phase text to activity, and in process mode "stopped" or "terminated" to outcome.